The fixed-seed random generator used by the fuzz-style tests is copied by hand into each test file, at least the tag-reader fuzz test and the RTF round-trip test. Keep one shared definition so every fuzz test runs the same reproducible sequence and fixes happen in one place.

Today the tag fuzz test defines a local Rng class in its anonymous namespace. The class is a 64-bit linear congruential generator that returns the top bits shifted down by 33, plus a below(n) helper that returns 0 when n is 0. The RTF fuzz test carries a word-for-word copy. Two copies can drift apart, and a fix to one can easily miss the other. Both files are also built alone under AddressSanitizer and UndefinedBehaviorSanitizer, so the shared piece must be header-only with no extra link dependencies. I'll move the class into a small test header in a testenv namespace.

In each file I'll pull the class in with a using-declaration. That way mutate(QByteArray, Rng&) and the call sites keep the name Rng and need no edits. The constants, the shift and the zero guard must carry over exactly so the mutation sequences stay the same. I still need to check that the sanitizer build in tests.cmake can find the new header on its include path.